Stages tell the controller that they have succeeded, failed or need a download retry by posting a window message to the controller's hidden window. Two things go wrong with this. First, any other program can post those same message ids and the controller will act on them as if a real stage had ended. Second, if the window's message queue is full the post fails, the report is lost, and the installer stalls. Stage end reports should come only from the stages themselves, should survive a full message queue, and should still be told apart by the stage that sent them.

Right now PostToManager calls PostMessageW on the controller's window with WM_STAGE_SUCCEEDED, WM_STAGE_FAILED or WM_DOWNLOAD_RETRY, carrying the error code and detail in wParam and lParam. MiniManager::OnRecvWndMsg switches on those ids and acts on them. Because the report itself is the window message, anything that can post to that window can fake one. A refused post simply returns false, so the report never arrives. DropPendingStageMessages clears stale reports by peeking the message range.

My plan is to keep reports in a queue inside the controller and post only an empty WM_STAGE_REPORTED as a wake-up. If any of the three stage ids then arrives as a real window message, it can only have come from outside and gets dropped. I'm not choosing to check the sender or sign lParam, because a window message carries no reliable origin. If the wake-up post is refused, the report stays queued and a timer picks it up later. Each stage gets a serial number that is never reused, assigned from a UI-thread counter in the constructor. Each report records that serial, so a report from a stage that has been replaced can be recognised. The header comments need to describe the new flow, and PostToManager forwards to ReportStageEnd. The download stage follows the same pattern with its own queue.

Tests should pin down four things. A stage message posted straight to the window is ignored. With the wake-up refused, the report is still handled once the timer fires. Reports that are pending when a stage starts or is removed get dropped. Serials are distinct across stages.